Getting a full model input row for one JSON telemetry document, meaning the feature dict plus the behaviour feature values, takes two native calls today. Each call parses the document again, and the caller then assembles the row and scores it in Python. Scoring a session from a document should take one call that parses once. The same goes for reading its row, and for getting session_json's result together with the behaviour values. Each call should still return None whenever json.loads must decide, so the results always match the json.loads path. The point is to stop paying for repeated parses and Python-side glue on the hot path.

Right now `session_json` parses the document and, if the telemetry value is an object, runs `features_of` on it. `behaviour_values_json` parses the same document again, resolves the member on its own and reads the behaviour session. Both functions repeat the member-name type check and the lone-surrogate handling for `PyUnicode_AsUTF8AndSize` line for line. Anyone who wants features, behaviour values and a forest score ends up parsing the same text twice and stitching the row together in Python. The twiddle cache is held here as a file-local `table_cache_slot`. That is a problem because the new row code needs that same cache, and the dict-based row entries elsewhere probably do as well.

My first step is to pull out the shared pieces. `member_name_ok` will do the str-or-None check. `telemetry_of` will resolve the root or a named member, clearing the error and returning null for a name that cannot be encoded. `new_value_list` will build the float list. `behaviour_values_json` keeps its behaviour and becomes shorter. `session_json` and the new `session_parts_json` will share one `session_outcome` body with a `behaviour` flag. With the flag off it returns the same four-tuple as today. With it on, the behaviour values slot in before the kept tuple. I am not adding a second parse per reading, because avoiding that is the whole purpose. Every reading comes from one `JsonDocument`.

The undecided rule is where I have to be careful. The result has to match `extract_features_rs(json.loads(data))`. So if either `read_telemetry` or `read_behaviour_session` refuses the object, the call returns None, even when the other reading could have succeeded on its own. In `session_outcome` I now call `read_telemetry` directly and then `build_feature_record` with the shared cache, instead of going through `features_of`. When the behaviour flag is set, the behaviour read happens before the dict is built. For a non-object telemetry, the features and values stay None and the kept values are still returned, which is the current behaviour. `row_of_json` returns false for any non-object, and that includes a missing member, since `kind_of` receives null in that case. `session_row_json` and `session_score_json` then return None. `session_score_json` validates the forest with `row_forest` and validates the member name before it parses anything, so a bad argument raises an error instead of returning None.

Next, the cache moves out of this file into a shared native-module table cache. `set_table_budget` and `table_stats` will read and write it through `set_table_budget` and `table_budget` there. I still need to check that the new module keeps the existing semantics, where the cache is replaced only when the budget actually changes. The forest file has to export `forest_of` and `reads_rows_of` so a row helper can check the feature count. I need to confirm that `row_forest` does that check against the row length. `kMaxKeystrokeItems` moves into the parsed-telemetry header so both readers share one limit. The entries table needs docs for the five new functions, and `session_row_py` needs to provide `new_row_tuple`.

I keep `features_json` unchanged apart from moving it below the anonymous namespace, and the public entry points stay outside that namespace. The header comment needs updating to mention the behaviour features, the session row, and the fact that each call parses once.

For tests, I want `session_row_json(data, m)` to equal `session_row(json.loads(data)[m])` across the edge cases: member None, a missing member, a surrogate member name, a non-object root, and documents that either reader leaves undecided. `session_score_json` should equal `forest_score` of that row. `session_parts_json` should equal `session_json`'s tuple with `behaviour_values_json` inserted. Flags should come out as 0.0 and 1.0, and `table_stats` should show the cache being shared across these calls.